The network check behind ConnectionTimers gives wrong answers. DefaultReachability only reads the IPv4 routing table and counts any non-loopback 0.0.0.0 entry as a default route, even one that is not up. A machine whose only default route is IPv6 is reported as having no network. In addition, isNetworkAvailable reports the network as available when no reachability check is set or when the routing tables cannot be read. Reachability should count only live default routes over IPv4 or IPv6, and should report "not available" whenever it cannot tell.

Right now DefaultReachability opens the given route table and skips the first line as a header. It then splits each row into interface, destination and gateway, and returns true for the first row whose interface is not "lo" and whose destination is "00000000". The Flags column is never read, so a route that is down still counts as a default route. There is no IPv6 at all: the single path argument is the IPv4 table. On top of that, ConnectionTimers::isNetworkAvailable returns true when reachability_ is empty and uses value_or(true) when the check returns nothing. A missing check or an unreadable table therefore reads as "online", which is the wrong way to fail.

I will make DefaultReachability take a second path for the IPv6 table and scan both. One helper will open a table, optionally skip a header line, and test each row with a per-format predicate. I keep this as a template over the predicate, because apart from the header line only the column layout differs between the two formats. For IPv4 I also read the Flags column and require the route-up bit. For IPv6 the table has no header and has ten columns, ending in flags and device. A default route there is a destination of 32 zeros with prefix length "00", the up bit set, the reject bit clear, and a device other than "lo". Flags are parsed as hex with std::from_chars. If the text is not fully a hex number, the result is 0, so a malformed flags field counts as "not up" instead of being guessed at.

Combining the two results needs care. If either table has a usable default route, the answer is true. If neither table can be read, the answer is nullopt. Otherwise it is false, and that includes the case where one table is unreadable and the other has no default route. An IPv4 file that opens but is empty still yields nullopt, because its header read fails. Short or odd rows simply fail extraction and are skipped. In isNetworkAvailable I flip both fallbacks to false, so "unknown" no longer counts as connected.

The signature change means every caller of DefaultReachability, probably wherever reachability_ is wired up, has to pass the IPv6 table path as well; that still needs a look. Changing the fallback may also affect anything that relied on the old optimistic default, such as code that installs no check at all. That could include tests or platforms without these files, which will now see the network as down. I should look for those.

Tests should use temporary table files. They should cover: an IPv4 default route with the up flag (true); the same row without the up flag (false); a loopback default route (false); an IPv6-only default route that is up (true); an IPv6 default route with the reject bit (false); an IPv6 route with a non-zero prefix length (false); both paths missing (nullopt); one path missing while the other has a default route (true); and one path missing while the other has none (false). Tests should also check flags text that is not hex. For ConnectionTimers, isNetworkAvailable should return false with no check set and when the check returns nullopt.